Several widget test sources each carry their own private copy of the helpers that map a dialog widget id to its toolkit widget and describe the widget's class and whether its parent's widget holds it. These copies are near duplicates and can drift apart. The tests should share one definition instead.

This file defines handleOf and placeOf in its anonymous namespace. handleOf looks up the widget layer's handles by id minus one. placeOf walks XtParent from the widget to see whether the record's parent widget encloses it, and returns the class name with " inside" or " outside". At least two other test files carry the same code, one with a comment, one with only handleOf. I am moving both into the shared test support, in namespace zantor::test, and declaring them in the shared header. Then this file and the others simply drop their copies.

The header is included before gtest in some sources, so I forward-declare Widget as a pointer to _WidgetRec rather than pulling in the Xt headers. The support source then needs IntrinsicP.h for XtClass and core_class, plus the widget_layer header. I still need to check that callers in the anonymous namespace resolve zantor::test::handleOf without ambiguity. Existing tests that use placeOf should keep producing the same strings.